Calendar-date handling is written twice: once in the client's output formatting and once in the `work check` command's `--date` parsing. Each copy has its own digit reader, YYYY-MM-DD parser and floor division, and the two floor divisions are even written differently. The two copies can drift apart, so a date one accepts might be rejected by the other, or a day boundary might round differently before 1970. I want one shared implementation of these date basics used by both places. Accepted dates, error messages and the day windows they produce must stay the same.

The output code has three private helpers that the check command duplicates. `floor_div` adjusts the quotient when `value % divisor != 0 && value < 0`. `digits` reads a fixed count of ASCII digits into an `int`. `parse_date` takes an optional `+` or `-`, then needs exactly ten characters with dashes at positions 4 and 7, builds a `year_month_day` from the signed year and rejects it unless `ok()`. The check command has its own unsigned `digits`, a `reject` that throws with a specific reason, and a `floor_div` that decides the adjustment with `quotient * divisor > value`. Both floor divisions agree for the positive divisors used here. Still, having two formulations of the same rounding is exactly the kind of thing that diverges silently.

So I want to pull this into one shared place. It should hold a single `floor_div` and a single unsigned YYYY-MM-DD reader. The reader returns the date when it succeeds and a fault description when it fails, so the check command can keep its precise messages. The messages are "the year is not four digits", "no `-` after the month", "characters follow the date" and the others. I could instead have made the output code's lenient parser the shared one and dropped the reasons, but the check command's user-facing diagnostics are worth keeping. It is simpler for the lenient caller to ignore the fault than for the strict caller to reconstruct it.

The sign is the awkward part, because only the output parser allows one. I'll strip an optional sign first, let the shared reader validate the unsigned date, and negate the year afterwards. That is sound because leapness depends only on divisibility of the year by 4, 100 and 400, and negating the year doesn't change that. A day that is valid for year Y is therefore valid for −Y, and no second `ok()` check is needed after negation. "-0000" becomes year 0, which is fine.

The shared reader has to be at least as strict as both old parsers. It must reject anything shorter or longer than ten characters and require the dashes in place. It must also check the month separately from the day, so the check command can still say which one is out of range. After the move, both files include the shared header and call the qualified `floor_div`. `format_ymd_utc` and `utc_time` keep their range bounds and arithmetic; only the division's source changes.

Tests should pin `floor_div` on negative exact multiples and on non-multiples, for example −86400 and −1 divided by a day. For the signed parse, "-2000-02-29" should be accepted and "-1900-02-29" rejected, a leading `+` should be accepted, and trailing characters should be refused. For the check command, each malformed input should still raise the same `--date ... not YYYY-MM-DD:` message with its reason.